When a screen reads both the keyboard and the mouse, keys and clicks are supposed to reach it in the order the player made them. Today the input queue only guesses whether a screen reads both, from how recently it read each kind. If the game stays busy longer than that window, keys and clicks can reach the screen out of order. A reader that only wants one kind can also be held up by input of the other kind that it never reads. The order should hold however long the game was busy, and a reader of one kind should never wait on the other.

Each input read in this file first calls input_queue_take with the kind it is about to look at. read_buttons passes INPUT_READ_BUTTONS. key_slot_poll, key_slot_take and key_slot_pending pass INPUT_READ_KEYS. The queue then has to decide on its own whether the screen also reads the other kind and so wants keys and button changes kept in order. It decides by timing: it stores keys_read_ms and buttons_read_ms, and read_lately treats a kind as in use if it was read within kReadsBothMs (250 ms) or never read since the reset.

That guess is the cause. A screen that reads both but is busy drawing or computing for longer than the window looks like a reader of one kind. A key can then jump ahead of a click made before it, or the reverse. A screen that reads only keys can also be treated as reading both for a while after some earlier button read, so a click nobody will read holds its keys back. No value of the window fixes both cases. Only the caller knows whether its loop reads both kinds.

So the caller should say so. Each public read (mouse_left_pressed, mouse_get_buttons, key_slot_poll, key_slot_take, key_slot_pending) takes a reader argument. A small helper, take, adds INPUT_READ_BOTH to the request when the reader is READS_KEYS_AND_BUTTONS. The queue can then drop its read-time fields and the 250 ms rule and rely on the flag alone. I prefer this to a second set of both-kinds functions, because the existing calls only need an extra argument. It is also better than a global mode toggled per screen, which a nested box could leave set wrongly. The callers that read both kinds pass the flag: the toolkit's gadget_poll_event for keys and the left button, and the radar's read_mouse and read_key. The ship's controls probably need the same, and that still needs checking. Every other caller should get the default.

key_slot_wait still calls key_slot_take with no argument, and so probably does other code. The declarations therefore probably need a default that means a reader of one kind. That is the safe side: a plain wait for a key never stalls behind clicks. read_buttons forwards the reader so that both button entry points agree.

I am also moving the memory-order notes into one comment at the top of the file. It says who stores now: the game thread, as it takes input from the queue, and the window thread only when it swaps a held key's repeat through key_slot_replace. Release on button changes and keys, with acquire on reads, still makes the place visible along with the change. The queue's header comment needs the new per-read table and the INPUT_READ_BOTH rule in place of the timing rule.

Tests should cover several cases. A reader of both kinds gets a click and a key in the order made, even after a delay well past 250 ms between reads. A keys-only reader gets a key typed after an unread click without waiting. A buttons-only reader gets a click made after an untaken key. key_slot_wait still returns keys while clicks sit in the queue.